When the program starts with --connect and a port is named on the command line, it should open that port or none. At the moment it can end up opening whatever port the list happens to select, which could be a modem or another line with other sensors. If the named port is absent, the port should stay closed. The status line and the run log should say that the port was not found.

The first tick of Timer1 in wire_shell runs Timer1_Timer, which fills CmbPort. If a connect is pending and the main window is visible, it then presses BTNOpenCom on whatever CmbPort selected. It has no idea which port the user named. So the press can land on any port, and talking to the wrong device is worse than doing nothing. ShellOptions already flows into the lambda. I'm adding a connect_port field and capturing it alongside pending and scan_demo.

If the name is empty, behaviour stays as it is today. If a name is given, I look it up with indexOf in CmbPort.items() and select it with set_list_index. I use set_list_index so it works wherever the port stands in the list. When the lookup gives -1, I put the message in MsgCom, write it to str_to_log, and return without pressing. pending is already false at that point, so there is no retry. The message text needs to live in a function the header declares, so a test can compare against it rather than repeating the Russian text. Existing ShellOptions initialisers need the extra field. Tests should check two things. A missing name gives no press and the MsgCom text. A present COM5 gives exactly one press on COM5.